Each tab's knowledge of its documents is spread out and duplicated. The ficha rules keep parallel tables of tab titles, code lists and display modalities. The window then adds its own command lines, file extensions and proposed names. Out-of-range tabs quietly return an empty list. I want one description per tab and modality that the rules, the window and the tests all read, and an invalid tab index should raise an argument error.

Today the rules file defines TitulosPestanas, TiposNomina, ModalidadesContrato, and ModalidadesPestana. ModalidadesPestana returns a static vector of display names and falls back to a trailing empty vector when the index is below 0 or at least CantidadPestanas. PosicionCodigo searches a fixed four-element array. The code lists, the labels and whatever the window does per modality are kept apart, so adding a modality means editing several places in step. A caller passing a bad tab just gets an empty list and carries on. I'll move these tables out of the rules file into a dedicated documents description, where each tab carries its modalities with code and label. PosicionCodigo will take a tab, and Pestana(n) will throw EArgumento when out of range. The window will then size its tabs from CantidadPestanas instead of a literal 4, and it will pick its command from the current modality.

The rules file still uses std::array elsewhere, so it needs its own include now that the header it got it through probably changes. I haven't confirmed which header that is. The rules test has to switch to Pestana(pgNominas) and Pestana(pgContratos). Its expectations stay the same except for 7: "extra" at 1, "practica" at 3, the wrong case gives -1, three Seguridad Social modalities, and a throw for 7 where it used to get an empty list. I'll also want a generation test that writes out every tab and modality's expected command, dialog and outputs explicitly, so that a changed or missing row shows up as a failure.